The tests, benchmarks and fuzz targets each own Blend2D paths in their own way. The tests and benchmarks use a holder named `PathHolder`, while the path fuzz header defines its own separate owning struct, so there are two near-identical RAII wrappers to keep in sync. Several tests and benchmarks also index `std::vector`s with signed 64-bit loop counters and use the float-typed `INFINITY`/`NAN` macros where doubles are meant, which triggers conversion warnings. I want one shared path holder with a short, plain name used everywhere, and warning-clean index and constant usage, with no change to what any test checks.

Right now every test and benchmark that needs a path declares a `quillon_test::PathHolder`, calls `get()` to hand the `BLPathCore*` to the C API, and reads it back through `commands()`, `vertices()` and `size()`. The fuzz header `path_fuzz_common.h` instead has its own `Path` struct. It wraps a `BLPathCore core`, inits and destroys it, deletes copying, and offers `size()`. That is the same ownership logic written twice. The fuzz copy also lacks the readers the tests already have.

I want a single holder. The fuzz header will pull in `bl_holders.h` and alias `quillon_test::Path` into `quillon_fuzz`, so its targets keep spelling `Path`. For that alias to resolve, the holder type in the test helpers has to be named `Path`. I also prefer the shorter name on its own merits: "Holder" adds nothing when every use is `Path path;` followed by `path.get()`. The other option is to keep `PathHolder` and alias it as `Path` only in the fuzz header. That would leave two names for one type, so I am renaming at the source and updating every user: the ordane build tests, the velket trim tests, and both benchmarks. The rename in the helper header itself, and any remaining `PathHolder` spellings elsewhere, still need a sweep. I also need to check that fuzz targets which reached into `.core` now go through `get()`, because the old struct exposed the member directly. While I am in that header I will rename its include guard to `QUILLON_FUZZ_PATH_FUZZ_COMMON_H` so it matches the file name.

The second strand is signedness. Loops such as the min/max scan in `MapFrameLandsOnTheExpectedPixels`, the random point generators in the benchmarks, and the reference loops in the projection tests use `int64_t i` and then index `xy[2 * i]` or `v[2 * i]`. That is an implicit signed-to-unsigned conversion on every subscript. I will make the counters `size_t` and cast the `int64_t` bound once with `static_cast<size_t>(n)`. The counts are all non-negative, so the cast is exact. The inner loop that walks a part from `offsets[k]` to `offsets[k + 1]` gets the same treatment, casting both ends. That is fine here because the offsets in that test are fixed and non-negative. The `< 3` skip still runs on the signed difference before any cast, so a short or empty part is skipped exactly as before. The outer `k` loops over the five parts can simply be `size_t`.

Third, `INFINITY` and `NAN` are float-typed macros. Using them to seed doubles, or passing them to `bl_path_line_to`, relies on a float-to-double promotion that some warning sets flag. `HUGE_VAL` is a double infinity and `std::nan("")` returns a double quiet NaN. The values the code sees are identical: the min/max seeds still lose to any finite coordinate, and the non-finite trim source still contains an infinite x and a NaN y.

None of this should change behaviour. The C API calls, offsets, transforms and expected command and coordinate sequences stay as they are. The pixel expectations in the map-frame test are computed the same way, just with unsigned indices.

For verification, the existing suites are the pin. All the ordane build tests, the velket trim tests and the projection reference tests should pass unchanged. The benchmarks and fuzz targets should compile against the shared holder. The fuzz build is the one to watch, since it gains a dependency on the test helper header.